The zevctl tests are longer and noisier than they need to be. Fixtures open a QFile and write to it by hand in several places, so a failed flush or close can go unnoticed. The table of commands that should reach the device over TCP adds some rows one way and other rows another way, and at least one call site is wrapped awkwardly. I want the fixture files written the way the program itself saves files, so an incomplete write fails the test. I also want the data table uniform and redundant rows dropped, so the suite stays easy to read.

Two places write fixture files with a bare QFile. writeDocument opens the target for writing and returns the path if writeDatFile reports success. The glyph round-trip test opens sent.txt, checks the open and writeGlyphFile inside one QVERIFY, then closes the file explicitly. Neither checks that the bytes actually reach disk. A write that is buffered and then fails on close still passes. The project already has replaceFile in core/FileReplacement.h, which takes a path and a callback writing into a QIODevice and reports whether the whole replacement succeeded. Its own tests use it as a small save helper. Using it here makes the fixtures go through the same path as real saves and folds opening, writing and committing into one boolean.

I use replaceFile and not a shared helper local to this file. The callback shape already fits both writers exactly: writeDatFile(out, document) and writeGlyphFile(file, glyph) each take a QIODevice and return bool. writeDocument becomes one expression that returns the path on success and an empty string otherwise. That keeps its contract: callers already treat an empty result as failure. In the glyph test the explicit close goes away, because nothing is left open for the device to read.

The data function for commandsReachTheDeviceOverTcp has a row lambda that takes the expected line as const char*. The two title rows build their expected line by concatenation with QByteArray("2121").repeated(n), so they cannot go through it and are written out with QTest::newRow instead. If the lambda takes a const QByteArray&, the plain string literals still convert implicitly and the title rows can use row too. Every case then reads the same way. The expected bytes themselves do not change. I also drop the "insert glyph first place" row. It overlaps with the other insert-glyph row, but that row passes --position explicitly, so the first row was the only one here that exercised the default position. Before I drop it I still need to check whether anything else covers insert-glyph without --position. If nothing does, I should keep the row rather than lose that coverage.

Two smaller tidy-ups. The Ran struct declares out and err on separate lines; one declaration is enough. In the listen-mode test, the zevctl call is wrapped so that .code lands on its own line. Naming the target-and-page argument list page first lets the QCOMPARE fit on one line, and the check itself is unchanged: exit code 0, then each of the three clients receives P01B07.

As for edge cases, replaceFile probably writes to a temporary and renames it into place, so the paths must be in a folder the test owns. Both are built from the QTemporaryDir, so that holds. The ternary in writeDocument mixes QString and a string literal, so I need the literal to convert implicitly to QString. That depends on the project not defining QT_NO_CAST_FROM_ASCII for tests, which the existing string literals in these tests suggest. Other test files are being simplified in the same spirit, for example reading files through fileBytes, but nothing here depends on them.

What the tests should still pin down is unchanged. Each command row produces exactly its expected line at the device. The registered glyph reads back identical. And a document written by writeDocument is readable by the commands that consume it, now with the added guarantee that a write that does not complete fails at the fixture and does not surface later as a confusing mismatch.